Several test files are out of step with the project's formatter settings. Long expectation literals, test-case tables and brace-initialized rows are wrapped at a narrower width, or wrapped by hand. Running the formatter therefore rewrites these files, and every unrelated edit nearby comes with layout noise. Please bring the host packet and host plan tests, the host program and wrapper tests, the inspect command tests, and the exchange-plan tests in line with what the formatter now produces. The only goal is consistent layout. No expected value, test name or test behaviour should change.

The host packet tests hold a table of offset, byte count and expected `HostPacketSize` cases, laid out two per line. The `HostPlanTest` cases compare `shapes(*chunks)` against `std::vector<ChunkShape>` literals that are broken at awkward points. In `LongChunkLimits` there is one shape per line. In the other two tests the opening brace hangs at the end of a line and the elements are indented deep under it. This does not match what the formatter now produces with the wider line limit it uses. Any touch to these files then picks up whitespace churn unrelated to the real edit. The sibling test files have the same drift. Examples are the `Words{...}` expectations in the host program and wrapper tests, the `run({...})` argument lists and the shell command string in the inspect tests, and the `ExchangeRow` initializers in the exchange-plan tests.

I want to run the formatter over these files and keep its output. Hand-tuning each literal would drift again the next time someone formats. The formatter's result is the layout that stays stable under later runs. The cost is a few layouts that look a little odd. The clearest is the receiver `ExchangeRow` in `PlanProgramBuilderTest`, which no longer fits when packed and ends up one element per line. I will accept those rather than fight the tool with format-off markers. Markers would just bring back the inconsistency I am removing.

The main risk in a pure layout change is quietly changing a value while the text moves around. I need to check that every case and expected vector keeps the same elements in the same order. That covers the `HostPacketSize` table with its `std::nullopt` entries, the `ChunkShape` triples such as `{0x500C0, 0x1080, 8}`, and the header and instruction words. The multi-line `Words` in `TargetAndXreqWrappers` need the most care, because the formatter moves `0x438080A0` and `0x43A00000` across line boundaries. The parentheses around braced vector literals inside `EXPECT_EQ` must also survive, or the macro will split the initializer at its commas. Comments such as the short-read opcode note and the "Bits 27-26 cleared" remark have to stay attached to the same statements.

Apart from these test files, the production sources probably need a look with the same formatter settings. If they also drift, it is cleaner to settle them at the same time. Otherwise the next change in one of them carries its own layout noise. I will not touch code semantics anywhere.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged, with the same assertions still firing. Running the formatter a second time should then leave these files byte-for-byte unchanged. If there is a formatting check in the build, it should come out clean for them.